A trained model records its method, bands, data type and scaling, but not the range of values the training image held. Because of that, a host cannot tell when it is about to apply the model to an image with a very different value range, such as a scaled product instead of raw counts. The model should keep each training band's value range, save it in the model file, and check it on load. Model files written before this should still load.

Today the Model struct holds the method, the parameters, the band numbers, the data type by GDAL's name, the scaling, the classes and the trained arrays. Nothing describes the numeric range of the training image. I want a per-band low/high pair taken from GDAL's sampled minimum and maximum. Sampling reads only a few blocks, so training stays cheap on large images, and the result is still enough to spot an image of another range. I add a small ValueRange struct and a valueRanges vector on Model, placed next to bands and dataType. An empty vector means the range is unknown. That covers older model files and also training images where GDAL finds no finite minimum or maximum for some band. I drop the whole list in that case rather than keep a partial one, so the list is either empty or has exactly one pair per band.

Training fills the vector. DescribeModel writes "value-ranges" only when the vector is non-empty. DeserializeModel reads it when present and expects each entry to be a pair of numbers. CheckModel refuses a count that differs from the band count, and any range that is not finite or has low above high. A test should check that the saved ranges fall within the scene's true ranges (Byte values get rounded), that a header without the field still loads and describes without it, and that reversed or short lists are refused with the expected messages.